Looking up an entry in a loaded dynamic library on this platform is much slower than it needs to be. Callers look up the same entries by name over and over (the ZIP binding does so on every call, several times per member), and each lookup goes through the system symbol lookup, which costs far more than the call it resolves. Browsing large archives is slowed by this. Repeated lookups should be cheap. They must still give the right address after a library is freed and another one happens to get the same handle.

Right now FindEntry passes every request straight to dlsym, and FreeDynamicLibrary just calls dlclose. The address dlsym returns for a given handle and name never changes while that library stays loaded. So the repeated cost buys nothing, and remembering answers is the obvious fix. The risk is staleness. Once a library is closed, a later dlopen can hand back the same handle value, and a remembered address would then point into memory that is gone.

I keep a small list per thread of library, name and address, held in thread_local storage, so lookups need no lock. For invalidation I add a process-wide atomic counter, g_freeCount, which FreeDynamicLibrary bumps before it calls dlclose. Each thread records the count its list was built under and clears the list whenever the count differs. That is coarse, since any free drops every thread's list, but frees are rare and it avoids tracking handles one by one. The list is capped at kFoundEntriesKept entries and searched linearly. Entries past the cap are simply not kept, which stays correct and is fine for the handful of names callers use. The name is compared by length and then memcmp, without building a string. A null result from dlsym is kept too, so a missing entry is not looked up again.

Apart from the includes for atomic, cstring and vector, nothing else in this file changes. A test should check that repeated lookups return the same address as dlsym. It should also free a library, load one that reuses the handle, and check the lookup is fresh. Null library and null name must still return null.